Several scenario-window test files each keep their own private copy of the helper that turns a query on the editor's connection into text rows. These copies have drifted: one takes bound parameters and others do not. The tests should share one definition, so they read query results the same way and fixes land once.

Right now this road test, and at least two other test files, each define `rowsOf` in an anonymous namespace. Each copy runs a query on `g().cnn`, joins the cells of every row with "|", and writes a missing value as "NULL". This file's copy and one other take only the SQL. Another copy also takes a `QVariantList` of parameters, defaulted to empty, and walks the rows as `DbRow`. The copies are nearly identical but not quite, which is plain duplication waiting to diverge further.

I'll give the window fixture a single free `rowsOf(sql, params = {})`, using the parameterised form because it is a superset. Callers that pass only SQL keep compiling unchanged. The fixture source then needs the `DbConnection` include, and its header needs `QStringList` and `QVariantList`. Here I drop the local copy and include `WindowFixture.h`. The other copies go too. If any copy stayed, the anonymous-namespace version and the shared one would probably make calls ambiguous, so every file has to be cleaned up together. The existing assertions on row text should still pass unchanged, and that is the check: same joined output and NULL spelling.